The vision index has two teardown behaviours. If it is owned by shared pointers, a running worker task keeps it alive, so dropping the last owner returns at once and the index may finish dying later on its own worker. Otherwise the destructor waits. I want one predictable rule whatever the ownership: destroying the index waits for the photo being analysed and drops batches still queued.

Today every task queued by `tagPhotosSequentially` and `reindexAIIfNeeded` goes through `heldWhileRunning`. It takes `weak_from_this()`. If that is expired, it falls back to capturing `this`. Otherwise it locks the weak pointer for the whole task, so the task holds the index while it runs. That is why the class derives from `enable_shared_from_this`. The result is that at quit, when a silent share stalls a read, the last owner's release returns immediately. The destructor then runs later from inside the worker's task, and the index, together with its `worker_`, gets torn down on that same worker thread. I'd rather not rely on a worker being destroyed from its own task; that still needs a look anyway.

So I drop `heldWhileRunning` and the `enable_shared_from_this` base, and capture `this` directly. The destructor then always waits for the current photo. The `reindexRunning_` clear-on-exit guard stays inside the lambda. The header comment shrinks to the single rule. The catch is that the destructor can now block while a stalled read is under way. A quit-while-the-share-holds-a-read test should pin down that quit still reports what it waits for and still tells where the photos come from. The exact camera and folder counts depend on timing, so those assertions should be loosened to "at least".